On the title page dialog, the Company and Author fields give no warning when what is typed is too long for its one-line cell on the printed title page. The Comments box already turns red when its text will not fit. Company and Author should do the same as the user types, so text is not silently cut.

Today ColourComments checks the comments with TextFitsReport against 51 characters and 35 lines and sets the text red or black. CompanyEdit and AuthorEdit are plain QLineEdits, and their textChanged handlers only store Company and Author. The title page cells for these two run from 430 to 1200 on one line, the same width as the inspection page's Operator cell, so 17 characters on 1 line is the right limit. I'll keep those limits as a small CellFit pair in the layout namespace beside the other print dimensions, so the dialog doesn't carry bare numbers the way the comments check does. The edits become cColourEdit so their text colour can change. A new ColourNames runs from both textChanged handlers. The report class also exposes Language(), passed through from the report, which the PDF writer needs for fallback faces.

The test should pin these cases: 17 'W's stay black and 18 go red. A short CJK company name stays black, and empty text stays black. It should set the text both through SetCompanyText and SetAuthorText and by typing keys. A backspace from 18 characters back to 17 should turn the text black again.